Three related gaps in runs that use long options.

First, CSV output that echoes each input row always reuses the input's delimiter. Users want an `--output-delimiter` option, and it should be refused wherever no such rows are written.

Second, a run with any long option still prints the full start-up banner, filler lines included, onto standard error, where its diagnostics belong. The banner should appear only when a person is watching that terminal, and then in a compact form naming the rules in use.

Third, the end-of-run hint should be able to say whether a group file or the built-in data gave the highest groups that decided.

Today `RefuseCsvOptions` only checks `--delimiter` without `--column` and `--column` by name under `--no-header`. `Run` prints `PrintBanner(kLinesBeforeStartBanner)` whenever the run is not quiet and the format is text, whatever options were given. `LoadHighestGroupTable(options, table)` fills the table but does not keep track of where each area's value came from.

For `--output-delimiter` I copy `long_options.output_delimiter` into `RunOptions`, where 0 means "use the input's delimiter". I refuse it in `RefuseCsvOptions` unless the run actually echoes CSV rows: a column is given, the format is csv, and `--summary` is off. That is the same condition `EchoesCsvRows` expresses. I place it right after the `--delimiter` check so the usual one-diagnostic-then-refuse pattern holds. Whether a user can spell a delimiter that parses to 0, and so slips past the check, still needs a look in the option parser.

For the banner, I keep the old behaviour exactly for runs with no long option, which `long_options.Given(argc)` probably reports. With a long option, the banner appears only if standard error is a terminal. It is then the short `PrintRunBanner` with the rules, drawn in UTF-8 or code page 437 according to `TerminalShowsUtf8`. Piped or redirected standard error then carries only diagnostics.

For the hint, I pass `options.group_file_areas` into `LoadHighestGroupTable` so it marks the areas a group file named. That means changing the loader's signature and its other callers.

Tests should cover:
- each refusal of `--output-delimiter`: without `--column`, with a non-csv format, and with `--summary`;
- acceptance of `--output-delimiter` with a column and csv format;
- no banner on redirected standard error with a long option;
- the unchanged banner without long options;
- the area flags after loading a partial group file.